The main form gets the list of entries back into shape through a single refresh entry point. It takes a numeric mode: -2 means the last added item was appended, -1 means refill, and a row index means that row changed. Callers cannot tell from that number what they are asking for. The form itself also decides, command by command, how each document change shows up in the views.

Instead, the document should announce its changes and the views should follow them. Filling the list and refreshing a single edited row should each become plain, clearly named operations. The benchmarks have to keep measuring both.

Today `RefreshEntries(Mode, Touched)` handles three cases. On -2 it appends the document's last item. On -1 it refills the list from `CurrentProject`. On an index in range it refreshes that row and sorts it back into place. It then updates overlap marks (except on a full refill), the selection-driven commands, the status bar and the caption. Commands such as renaming a project in the tree edit the document directly, fix up nodes and rows by hand, and emit signals like `EntriesChanged`.

I am making the form a private document listener and splitting the refresh in three. `FillEntryList` refills the list and then finishes. `RefreshRow` refreshes one row. `FinishListChange` does the shared tail of marks, selection, totals and caption. I prefer this to keeping a mode flag with more magic values, because each document event can then pick exactly the steps it needs.

The benchmark file currently drives the form through a test wrapper that forwards `RefreshEntries`. Its -1 calls map to `FillEntryList`. The edited-row benchmark's `RefreshEntries(Row)` maps to `RefreshRow(Row)`, so the wrapper needs to forward both new names.

One difference matters for that benchmark. `RefreshRow` no longer updates overlap marks, the status bar or the caption itself, so the timed work is probably a bit smaller than before. It should still return early for an out-of-range index. Tests should check that a refill yields the same row count and that an edited row keeps its place or leaves the list when it is filtered out.